A synch-list run recalculates many employee days one after another, and every single day goes back to the database for the same site-wide rows. That means each day's week-template expectations, the company holidays, the overtime scheme's company rules and the pay codes are fetched again for a week of dates plus the day after, and again for the next day. On a large run this repeated reading is slow and wasteful, even though these rows do not change during a run. I want a run to read this site data once and reuse it. Each recalculated day must produce exactly the same result as it does today.

Today `expectedWeek` loops over seven dates. For each date it calls `IsCompanyHoliday`, `ExpectedStart`, `ExpectedEnd` and `ExpectedHours`, and each of these probably queries the site tables on its own. `ClockingtoTable` calls it for the week and again for the week after, only to take the first day. It then reads the scheme's company rules through `db::SiteTemplates(modules).companyRules` and the pay codes through `payCodes()`. All of this happens per recalculated day. `DayRecalculation` in the synch host builds a lambda that calls `ClockingtoTable` for every entry, so the same rows are read over and over across a run.

I'll add a run-scoped object that holds the read-only site data and loads each piece lazily. Holidays are loaded once as a set keyed by whole days. Template weekday rows are cached per upper-cased template and weekday, and a missing row is stored as an empty optional so it isn't queried again. Company rules are cached per trimmed, upper-cased scheme. Pay codes are loaded once. I could instead add caching inside `ExpectedStart` and the other helpers. But a hidden cache there would have no clear lifetime and could serve stale data to a later run. An explicit object that the caller creates per run makes the lifetime obvious. I'll also read rows per key rather than loading every template at once, because a run probably touches only a few templates.

To keep results identical, the object's `expectedDay` has to reproduce what the four old helpers return. For a company holiday I set start and end to the time of "00:00" and return early, leaving hours at their default. I still need to confirm that `ExpectedStart`, `ExpectedEnd` and `ExpectedHours` really give those values on a holiday. For a normal day, start and end come from the row's texts through `timeOfText`, and hours come from the row. When no row exists, the defaults stay, and I should check that this matches the old helpers too. The cache keys fold case, and for the company rules they also trim the scheme name. Yet the first query still passes the name as given, so I need to check that the underlying lookups are case-insensitive. If they are not, two spellings could share a cache entry that only one of them would have matched. I'll also store `date.date()` rather than the raw date in the expected day.

`ClockingtoTable` gets an optional trailing pointer to the object, defaulting to null. Without it, the function builds a local one, so other callers keep working and still read the rows for that day alone. In `DayRecalculation` I create the object once with `make_shared` and capture the shared pointer in the lambda. The returned callable is probably copied, and sharing the pointer keeps one cache alive for the whole run. The doc comment there should say to make one per run. The header needs forward declarations for `PayCode` and `TemplateWeekDay`, plus the Qt container includes.

Staleness is the main edge case. The cache assumes a run never writes templates, holidays, rules or pay codes. That holds for the recalculation itself, but a long-lived host must not keep the object beyond one run. Read errors still throw, as before.

Tests should show that `expectedDay` matches the old helpers on a holiday, a normal weekday, a weekday with no template row, and template or scheme names in mixed case. They should also show that `ClockingtoTable` returns the same `StoredDay` with and without a shared object across several days. Where the test setup allows it, they should confirm that a multi-day run reads each site row only once.